When a workbook whose worksheet XML uses a namespace prefix (for example x:worksheet, x:sheetData) is opened, given merged cells or column widths, and saved, the elements the writer adds come out unprefixed: dimension, cols/col and mergeCells/mergeCell. Unprefixed, those elements probably fall outside the spreadsheet namespace, so the merges and column widths can be lost when the file is read back. Saving such a document should write these elements in the same namespace the document already uses, so the edits survive a round trip.

In sheetXml, the worksheet node and its sheetData child are already found in the loaded document. After that, new children are created with bare names. The dimension element is made through insertOrdered, cols through insert_child_before ahead of sheetData, each col from a hand-built XML string starting with "<col", and mergeCells and mergeCell through insertOrdered and append_child. In a document that binds the main namespace to a prefix such as x:, none of these bare names carry that prefix. The sheet then holds elements the reader probably does not treat as spreadsheet elements, so the merge and the column width likely drop out on reopen.

The least intrusive fix is to reuse whatever prefix the document gives its own root. I read ws.name(). If it has a colon I keep everything up to and including it, and if not the prefix is empty, so unprefixed documents come out unchanged. I prepend that prefix to every name I create, including inside the col string. I prefer this to adding an xmlns declaration or rewriting the document into the default namespace, because it leaves the rest of the user's part alone. The lists of sibling names given to insertOrdered stay bare. Whether insertOrdered compares those names while ignoring prefixes still needs a look, because otherwise ordering in prefixed sheets might be off.

The test should start from the hand-written prefixed package, add a merge and a column width, and save. It should then check that the saved sheet XML contains "<x:mergeCell ref=\"A12:B13\"" and "<x:col min=\"3\"". Reopening should give exactly one merge, and column 3 should read back with width 20.